When a client disconnects before it has sent a complete request head, the server closes the socket but still counts that connection as open. Any logic that relies on the open set, such as shutdown or tracking live connections, is then wrong. An early disconnect should leave no trace in that set.

Today `serve` reads into `head` until it sees the blank line or reaches 65536 bytes. If `recv` returns zero or an error, it calls `::close(connection)` and returns. The normal path instead ends with a block that takes `mutex_` and erases the descriptor from `open_`. Per the class's new header comment, that block also closes it. The early return skips that block, so the closed descriptor stays in `open_`. Whatever walks that list probably ends up waiting on it or acting on a stale number that the OS may already have reused.

I could copy the lock and erase into the early branch. I would rather move the whole tail into a private `forget(int)` and call it from both exits, so the two paths can't drift apart again. The declaration goes in the header next to `serve`. Any other early returns inside `serve` still need a look to check they also reach `forget`. A test should connect, send a partial head, and hang up. It should then check that the connection no longer counts as open, for example that the server stops cleanly without hanging.